The GPS plug-in does not reliably refuse poses that lie off the globe. A position far along the grid's north axis can map to a finite latitude beyond ±90° and still get published as a fix. It should be refused instead.

A second problem is the throttled warning for a bad pose, which is shared by every model. One model's warnings can hide another's. Each model should warn on its own, at most about once a second.

Right now gpsStep rejects a fix only when utmToLatLon gives a non-finite latitude or a longitude that cannot be normalised. A northing such as 2e7, past the pole, or -1e300 on the Y axis probably yields a finite but out-of-range latitude, which then passes as valid. The fix is to require latitude to lie within [-90, 90], written so that NaN also fails the comparison. The GpsOutput comment must say the same. In the unit test's PoseWithoutAPositionOnTheGridIsRefused list I add a position at 0, -1e300 and one at 0, 2e7, noted as past the pole.

On the warning side, ROS_WARN_THROTTLE throttles per call site, so several plug-in instances share one slot. I keep a steady-clock timestamp per plug-in, zero until the first warning. The plug-in host test needs a second off-grid model and should check that each model warns at least twice, stays within the once-a-second bound, and publishes nothing.